Parallel runs fork a new child process for every file, so no worker's heap carries over from one file to the next. It is also unclear what the report shows when a child ends without sending its result. I want a fixed set of workers that last the whole run. A worker that dies should cost only its own file: that file is reported as an exception with status "Processing error" and counted as failed, and every other file is still processed and logged in file order, exactly as a serial run would. Find/replace should also honour the requested number of jobs.

Today RunFilesApart forks one child per file after BeforeExecute. Each child runs RunFile against a context that keeps its lines, then sends the lines, the last status and the failed flag through a pipe. The parent logs the results in file order and applies FinishFile. Forking per file means each child starts from the parent's memory, so no worker reuses its heap across files. I still need to check what happens when a child ends without writing its message. I'm not going to use threads instead, because the client is one program-wide object and an Open API context belongs to a single caller.

The plan is to start `Jobs` workers for the whole run. The parent sends each idle worker the next file index through a pipe, and the worker answers with one message per file from a loop (WorkOnFiles) that ends with _exit. If a worker's pipe closes without an answer, the parent treats that file as an exception, "the process for the file ended without a result", sets status "Processing error" and counts a failure. Any files that no worker can take are run in the parent. The dead worker's own "Processing file" line is lost with it, so the parent has to write that line itself, before the exception line, to keep the report identical to a serial run's. Cancellation is checked before each file is handed out and whenever a file finishes. Separately, RunFindReplace needs to set op.Jobs from run.JobCount().

The test needs TRecordingOp to be able to opt into running files apart and to die on a chosen file, which I'll do with _exit(3) so no destructors or inherited stream flushes run. I'll use four files: a.fmb, b.fmb, missing.fmb, and a.fmb again, with Jobs set to 2 and the worker dying on b.fmb. The test should pin down the exact lines in order, the statuses Done, Processing error, Load error, Done, two failed files, and a single finish on the context. Listing a.fmb twice also checks that a worker can handle more than one file.